When a form opens on a small or heavily scaled screen, such as one at 200% scaling that leaves roughly 800 × 500 to work with, it can be larger than the available desktop area. Its edges and title bar then end up off-screen. Forms should shrink to fit the usable work area before being centred on it, so the whole window stays reachable.

Right now CenterOnWorkArea only moves the form. It takes the screen's availableGeometry and the frame size and places the window a third of the way down. It never checks whether the window fits at all. When the frame is bigger than the work area, the centring arithmetic gives negative offsets and parts of the window land off-screen. I want a small pure helper that bounds the client size by the work area minus the window decoration. I compute the decoration as frameGeometry().size() minus size(). Then I resize first and centre afterwards using the updated frame geometry. Keeping the helper free of widgets lets me unit-test it the same way CenteredOnWorkArea is tested.

Edge case: if the work area is smaller than the frame, subtracting gives negative dimensions, so I clamp with expandedTo(QSize(0, 0)). The tests should cover three cases. A form that already fits must stay unchanged. An 819 × 602 form on an 800 × 472 area with a 2 × 24 frame must become 798 × 448. A 1 × 1 area must yield 0 × 0.